Every call we make to the permission store about the screenshot permission must carry the same table and entry as its first arguments. Today each caller (the asynchronous lookup, the blocking lookup and the forgetting of an answer) appends them by hand, so a new call could easily leave them out or put them in the wrong order. The store calls should get these arguments in one place, and behave exactly as they do now.

Right now storeCall only builds the method call to the PermissionStore interface at storeService and storePath. lookUp, lookUpNow and forgetAnswer then each append table and entry themselves, and forgetAnswer adds appId after them. All three calls talk about the same permission, so the same two arguments come first every time. Copying them into each caller is the weak spot: nothing ties the arguments to the call, and a future method would have to remember them.

I'll have storeCall append table and entry before returning the message, and note in a comment that these are the first arguments. lookUp and lookUpNow then pass storeCall("Lookup") straight to asyncCall and call, with the same callLimitMs, and QDBus::Block for the blocking one. forgetAnswer appends only appId, which still follows the table and entry, so DeletePermission gets the same arguments in the same order. I could have added a separate helper that builds the message and its arguments per method, but every store method we use takes the table and entry first, so putting them in storeCall is simpler. If a store method without those arguments is ever needed, storeCall would need a second form.

Nothing should change on the bus. A test against a fake permission store should check that Lookup receives exactly the table and the entry, and that DeletePermission receives the table, the entry and the app id in that order. Both lookups should still report NotAsked when the store has no entry. Alongside this, the screen source asks KWin only once and leaves later requests to the portal; that change lives elsewhere.